Finding a short text in a reply body is slow when the text's rarest byte still turns up often, such as a ':' in every element of a values reply. Short searches should get faster and still return exactly what a plain search returns.

Today FindText sends every text up to kLongestAnchored bytes to FindAnchored. That function runs memchr for the text's rarest byte and compares around each hit. When that byte sits in every element, nearly every hit is a false start. I plan to check two rare places at once, sixteen starts at a time. RarestByteAt takes a place to skip, so I get the two rarest distinct positions. Each start among the sixteen that matches both bytes is then compared whole. A second memchr pass would not help, because it still stops at each common byte.

The edge cases are these. A one-byte text has no second place, so it stays on FindAnchored. The vector loop only covers full runs of sixteen starts up to lastStart. Every start after that goes through a byte-by-byte tail, and all of it must respect `from`. The random test currently uses bodies under 64 bytes, which covers few blocks and tails. I'm raising the body length to under 200 and the number of rounds to 4000. That way several full runs and the leftover bytes after them are checked against the plain search.